The tests wait on conditions by calling Qt's test-library waits directly: QTest::qWaitFor across many fixtures and tests, and QTest::qWaitForWindowActive when a screen harness shows its window. How long to wait and how events are pumped while waiting is therefore owned by Qt and scattered over every call site, not decided in one place. I want every such wait in the tests to go through a single wait routine that the project owns, so its behaviour can be understood and adjusted in one spot. Every test must still check exactly what it checks today.

Right now each test that needs to settle something asynchronous calls QTest::qWaitFor with a lambda and a bound, usually eventBoundMs. In this file that covers three waits: the first shell's QPointer becoming null after selecting another profile, the login title picking up the retranslated text, and the pushed page's text turning German after setLang. The same pattern appears in the maintenance, shell, notices, engine fixture, screens-on-state and view-controller tests. ScreenHarness::show is the exception: it uses qWaitForWindowActive instead.

I am adding a small shared header in the test common code with a waitFor in zelto::testing. It takes the same predicate and bound, so each qWaitFor call site only swaps the function name and keeps its lambda and bound unchanged. ScreenHarness::show calls it with just the predicate, so the helper needs a default bound, probably eventBoundMs. I am choosing a predicate poll on m_window->isActive() over another window-specific wrapper, so that one routine decides how waiting happens everywhere. In this file I call waitFor unqualified, like eventBoundMs. That probably works through a using declaration or namespace already in scope here, but I still need to check it. The shell, notices and view-controller files qualify eventBoundMs, so they need an explicit using for waitFor. Long lines that were wrapped only to fit qWaitFor can now sit on one line.

The helper must keep what these tests rely on. It has to keep the event loop running so queued signals, retranslation and frame swaps happen. It also has to process deferred deletions, because several waits observe a QPointer going null after deleteLater. The existing assertions are the check: the shell-teardown and relabel tests here should pass unchanged, and a timeout should still show up as a failed EXPECT/ASSERT.